When the reports panel opens, it should first show a summary of today beside the same weekday of the previous week. That summary is becoming the panel's first page and is read afresh every time the panel is shown. It therefore needs to appear in the performance benchmark alongside the other reports, so that we know how long opening the panel takes on a large database and whether it stays quick.

The benchmark program times each report through `measure`, which takes a label, a number, the program's own call, and a set of plain SQL queries run through `drain` for comparison. Right now it covers the daily turnover over `year` and similar reports, but not the new day summary that `installReports` inserts at the top of the reports panel and refreshes on `panelShown`. I'll add an entry just after `year` is set up. On the program side it calls `reports::dayFigures` for `lastDay` and for `lastDay.addDays(-7)`, which is the pair the panel shows. For the raw comparison I loop over those two dates and bind the `day(d)`/`day(d, true)` span. The queries are what the summary probably reads: card and cash sums plus a count from `con`, refunds from `thjl`, recharges from `czjl`, new members from `mber`, and the top five goods by amount from a join of `con` and `xiangxi`. I give it 11 like the entries before it rather than 1 like the year report, since a single day is cheap.

The `mber` count filters on `createtime`. The new `ix_mber_time` index and the migration from version 12 should keep that query from scanning the table, and this benchmark is where a missing index would show up. I need to include `summary.h`. The correctness of the figures is pinned down in the statement test, which checks them against report totals. Here I only measure time.